When a preset save is interrupted, for example by a crash or power loss, its temporary file stays in the device's preset folder indefinitely. Each interruption adds another one, and nothing ever clears them. When the service starts, it should remove the leftovers from earlier runs, log what it did, and leave alone any save that the current run may already have in progress.

Right now the PresetManager constructor only fixes the folder and calls updatePresetList. Saving writes to a temporary file with TreeFile::temporaryExtension and then moves it into place. An interrupted save already leaves the old preset intact, but the temporary file is left behind forever. I'll add a private removeUnfinishedSaves that runs before the list is published. It deletes matching files in the presets folder and logs each one it cannot delete. At the end, if it removed any, it writes a single summary line, "Removed N unfinished preset file(s) from <folder>", with the plural handled.

The hard part is telling a leftover from a save that is running right now, because another PresetManager in this run could be mid-save. I don't want a lock or a registry just for this. Instead I'll take the start time once, at static initialisation, and treat files older than that as belonging to an earlier run. File timestamps are coarser than the clock, so a fresh file can look slightly older than it is. To allow for that, the cutoff sits two seconds before start, and only files strictly older than the cutoff are deleted. The trade-off is that a leftover written in the last two seconds before a restart survives until the next start.

The test should backdate two ".saving" files, one of them with parentheses in its name, and create one fresh file. It then checks that the two old files are gone, the fresh one remains, the plural log line appears, and the temporaries do not show up in the preset list. The header comment needs updating as well.